When a weighted (resampled) similarity matrix is wanted as distances, it is filled with coefficients first and then transformed in a second pass over the whole matrix. For large matrices that extra pass costs time. The distances should be produced during the fill itself. They must match the two-pass result bit for bit, and the count of undefined Nei-Li pairs must stay correct.

The shared Fill in the similarity matrix code writes raw coefficients into each tile through CoefficientValues. For Nei-Li it then counts the entries equal to kUndefinedNeiLi. Any distance has to come later from TransformMatrix, which walks the whole triangle again. I can't simply apply the transformation after CoefficientValues on the same tile. The undefined count reads the stored values, and once they are transformed they no longer equal kUndefinedNeiLi. So I want a coefficient-file function, DistanceValues, next to CoefficientValues. It computes each formula value, counts the undefined Nei-Li ones before transforming, writes ApplyTransformation of the value, and returns the count. The `if constexpr` on the coefficient keeps that check out of the other coefficients' loops.

Fill gets an optional transformation. The weighted BuildSimilarityMatrix passes it through with std::nullopt as the default, and the plain overload passes nullopt, so existing callers are unchanged. The unused scratch buffer can go while I'm there. The test should check that each transformation gives the same bits as TransformMatrix of the untransformed fill, and that undefinedNeiLiPairs still matches.